The end-to-end culling-pass test covers rating, the rating filter, search, preview, trash, undo and a restart, but nothing about library properties. A user can add a property such as "장소", type a Korean value for several selected cards, filter the grid by that value, step through previews with ".", and close a preview with Escape. None of that is checked, so a regression in the property sheet, the inspector's value editor, the property filter or its persistence across a restart would go unnoticed. The test should walk that whole path.

Right now the fixture has a `chooseRating` helper that is hard-wired to the filter bar's rating picker. It opens the menu, clicks the row with a matching title, and otherwise fails with "no rating choice". A property filter menu works the same way, so I'll generalise the helper to `choose(picker, title)`. It will assert that the picker isn't null first, because a missing property picker is exactly the failure I want reported clearly. On a miss it will list every row title it saw. Property rows carry a count, like "바다 (2)", so when a title doesn't match the message should show what was actually there.

Typing Korean is the awkward part. Hangul arrives through the input method as a committed string, not as key presses, so key-click helpers aren't a faithful model. Calling setText would skip whatever the field does with committed input. A small `type` helper that sends a QInputMethodEvent carrying a commit string mirrors what a real IME delivers. The property name field in the sheet and the value search field in the label editor both go through it. After that, Return confirms. I give the value field focus first, since the picker may react to focus.

The test reaches the UI through the sidebar's add-property button, the category-sheet slot's dialog, `InspectorView::labelEditor(id)`, the editor's picker search field, and `propertyPicker(id)` on the filter bar. I still need to check that each of these accessors exists with that shape and add any that don't. For the assertions I read the store directly. One helper looks a category up by name. Another reads an item's labels under the category id formatted without braces and upper-cased. That key format has to match how labels are actually stored, or every lookup will come back empty. I'll confirm that before relying on it.

The scenario goes like this. Add "장소", select beach.jpg, ctrl-click 2024/harbour.jpg, and enter "바다". Both cards should carry exactly that value, and market.jpg should carry nothing. Filters combine, so I reset the rating filter and check all 8 items are back before choosing "바다 (2)" from the property picker. The result should be exactly those two files, sorted so grid order doesn't matter. After a second reset the existing search checks run unchanged.

For preview, the test currently clears it by calling setPreview(nullopt) directly, which proves nothing about the keyboard. Instead I capture the grid order before pressing Space. Then I press Period and expect the preview to move to the next filename in that order. The selection should follow it to that single item. Escape should then close the preview. One edge case: if market.jpg were last in the grid, `order.value(index + 1)` would give an empty string and the check would fail confusingly. I should confirm it isn't last with the fixture data.

After the restart, the test should show that the property survived. "장소" should still exist, and beach.jpg should still hold "바다". Selecting beach.jpg should bring up a label editor for the property that is visible within the inspector. The filter bar should still offer a picker for the property. Together these cover the model, the persisted library, and the rebuilt UI.